Computing the transition frequencies for a transition model is slow on large working tables. Every pass reads the table from disk record by record, works out each covariate's band twice per step, and adds every step into the block matrices one at a time. Afterwards it closes and reopens the table just to rewind it. The frequencies should be computed much faster, with exactly the same results as today: the same step, transition, visit and exposure counts, the same step filter and history rules, and the same record count. The table should be left ready for the next reader.

Today `ComputeFrequences` loops over `table.ReadRecord()`. For each record it pulls the age, the event code and every covariate value. When a step counts, it runs `FindIx` on both the previous and the current values of every covariate to get the from and to bands. It then makes four block-matrix calls: `Add` on `transitionCounts` and `rateCounts`, and `AddColumn` on `visits` and `exposure`. At the end it reads `table.NLines()` and closes and reopens the file. Each record's bands are therefore computed once as "current" and again as "previous". Every step also pays for four sparse-matrix lookups, and the whole file is parsed field by field.

The likelihood and residual code in `StatModel` are moving to a shared in-memory loader, `WorkingRecords`, which holds the codes, times and covariate columns as plain vectors. I want this routine on the same footing. I load once with the age, event and band-state (or plain) columns. I take `m_records` from `records.Lines()`, which the segmented-table test pins as the file's own records and not the inserted crossings. I call `ClearUpperVectorState()` as the other loaders do. What exactly that clears still needs a look. With the records in memory, I compute the band of every covariate of every record once into a flat array. Because no record inside a history is ever skipped, the previous record of a step is simply r − 1. The `previous`/`current` copies go away.

For the counting itself, the obvious move is to keep calling the block matrices with band arrays. That is fine but still costs four lookups per step. When the product of the band counts is small, I can instead give each record a joint state, with the first covariate varying fastest. I then count into dense arrays indexed by interval and state, and write the block matrices once at the end with `Set`. I cap the dense path at 1024 joint states, which is the most the band dialogs allow. Above that, or if any size is non-positive, I fall back to the per-step `Add` path using the precomputed bands, so memory stays bounded. The size product is clamped as it is built so it cannot overflow.

A few details keep the results identical. Exposure sums d in step order within each cell, just as repeated adds did, so the floating-point totals match. I record transition cells in the order they are first hit and replay `Set` in that order, in case the block matrices' layout depends on insertion order. Visits and exposure are written in index order and only for nonzero cells. Decoding a joint state back to bands must use the same digit order as the encoding. `m_steps` and `m_longestElapsed` still advance for steps that the min/max step filter rejects. Only the counting is filtered.

The history logic stays the same in substance. A `kRecordNoInterval` record cannot start a history. A starting record that ends its history leaves us unstarted, which I now write as `started = !EndsHistory(code)`. A step counts only when d > 0 and the code is not `kRecordNoInterval`. The close and reopen goes away, because the loader leaves the table standing at its first record again, as its test checks.

Tests should compare the new frequencies with the old ones on fixtures that cover both paths. One fixture should have a few bands, so the dense path is used. Another should exceed 1024 joint states, so the fallback is used. The checks should cover transitions, rates, visits and exposure per interval, the step filter, histories containing code-10 records and one-record histories, `m_records` on a segmented table, and that a following reader sees the first record.